The script runner that drives the UI from test scripts has its own private helpers for blank detection, trimming and lower-casing, even though the project already has shared text utilities for this. The "screen" and "select" commands also each repeat the same code that parses two whole numbers from their arguments. Every copy can drift from the others. I want the runner to use the shared text helpers and to parse that number pair in one place. Script behaviour should stay as it is, and every command should report the same errors as today.

Right now the runner defines isBlank (space or tab), trimmed (strips those blanks from both ends) and lower (ASCII upper to lower case). The rest of the file is built on them. isComment, words and the command-name split in execute all call isBlank. Most commands call trimmed on their arguments: settings, program, dialog, answer, click, type, leave, close and dump. The answer command also lower-cases the name. None of this is specific to scripts, and the project's common text module exists to hold exactly these operations. So the local copies are duplication, and I want them gone.

I plan to include common/text.h and call Text::isBlank, Text::trimBlanks and Text::toLower wherever the local versions are called. Before I do, I need to confirm they mean the same thing. Text::isBlank has to accept exactly space and tab. If it also accepted '\r', isComment's explicit carriage-return test would become redundant, and trimming would begin eating a trailing '\r'. That second effect is probably harmless, since execute already drops one, but it would still be a change. Text::trimBlanks has to strip only those blanks. Text::toLower has to be a plain ASCII fold, so that "OK" and "ok" both match in the answer command. If any of these differs, I would rather fix it in the shared header than keep a local variant.

The screen and select commands both split the arguments into words, require exactly two, and run wholeNumber on each. I am adding a small twoWholeNumbers helper that returns an optional pair of ints. It keeps the "exactly two parts, both whole numbers" rule in a single place. I considered a version that writes into two optional out-parameters, but a nullopt result is simpler for callers to test. Screen then checks that both values are positive. Select unpacks the pair into row and col with a structured binding, and its comparisons stay exactly as they are now. The pair type needs <utility>. words and wholeNumber remain local, because they are specific to script argument syntax.

One behaviour does shift. Select's out-of-range message currently echoes the raw words it was given. Once the parts are no longer in scope, I will build the message with std::to_string from the parsed values. If wholeNumber accepts leading zeros, "select 05 2" would then report "5 2" instead of "05 2". I think reporting the parsed values is clearer, but I need to check whether any expected test output relies on the raw text. Screen's error message text does not change.

This is part of a wider cleanup happening alongside. The repeated "Text Files (*.txt)" dialog filter is becoming a shared TextFilesFilter. The resume-file reader is moving into GridFile as readResume. That version catches only ReadError, and the caller handles FileError separately. None of that touches the runner, but it follows the same idea: one copy of each piece of logic.

Tests should cover the following:
- A script that separates command names and arguments with tabs.
- Comment lines that are indented with tabs or spaces.
- Blank lines that end in "\r".
- An answer given in mixed case.
- screen with one number, three numbers, a non-number, and zero, each producing "screen needs a width and a height in twips".
- select with bad arguments producing "select needs a row and a column".
- select on row 0 or a column past Cols(), producing the "Grid1 has no cell" message with the formatted numbers.